When a page can't be opened because nothing answers, the browser layer reports only an English text like "net::ERR_CONNECTION_REFUSED at {url}". Callers must dig through that text to find the cause, and administrators see English. The failure should carry the browser's network error name on its own, with a Korean message.

Today goto_url fails a refused navigation with a plain browser::Error whose text is "{browser's error text} at {url}". This test checks it by searching that text for both "net::ERR_CONNECTION_REFUSED" and the target. That kind of check would still pass once the wording becomes Korean, since the Korean message keeps both the network error name and the target. Callers such as the new main-page opener need the network error by itself, so they can choose advice (proxy, certificate, power and cabling). A dedicated NavigationError, of kind navigation, with a net_error() accessor gives them that field, which is better than reparsing what().

The test should catch NavigationError, not the base Error, and check net_error() exactly. It should also pin the full message, "페이지를 열지 못했습니다: " + target + " (net::ERR_CONNECTION_REFUSED)", so the format documented on goto_url doesn't drift. The TimeoutError branch and the five-second bound stay as they are, because the refusal must still arrive promptly. Other tests that match English text, such as "browser closed" and "did not start", probably need the same move to kind() and Korean text.